The solver's core file does more than solve. It also writes the Russian paragraph the grower reads about an answer, the names of the element modes, and the rule that picks an element's default mode. Because of this, the number-crunching code depends on presentation wording, and the chemistry notes read the decimal separator from the problem. The solver should only compute. All the wording should live in one place that the dialog and a program without a window, such as the tests, both use. The texts must read exactly as they do now.

Today the solver file ends with three pieces that have nothing to do with solving. SolverProblem::defaultMode returns Target for a target above 0 and Ignore otherwise. modeText maps an ElementMode to "Цель", "Не меньше", "Не больше" or "Игнорировать". SolverResult::statusText builds the whole status paragraph. It names the uncarried elements, appends the left-out list and SolverChemistry::notesText, and then branches on status. NothingAsked and NoAnswer each get a fixed sentence. Solved reports unmet bounds, misses caused by rounding and fertilizers held at MaxAmount. Contradiction breaks out of the switch and lists the conflicts by kind: AtLeast/AtMost with their mode text, Fixed as "Закрепить", AmountAtMost as "Не больше г/л.", and Ammonium with problem.ammoniumShare.value_or(0) formatted.

This is a layering problem. The result struct carries a method that needs the problem's element and fertilizer names, formatGeneral and a decimal separator, which makes the solver header the home of UI strings. notesText takes the separator from problem.decimalSeparator rather than from whoever is rendering. That ties a formatting choice to the problem data.

I'll take statusText, modeText and defaultMode out of the solver and its header. notesText gets an explicit separator parameter. The status wording moves to a separate explanation object that is constructed with the decimal separator and has a method taking the problem and the result. The dialog and the tests then call the same thing. I considered leaving statusText as a thin forwarder, but that keeps the solver header dependent on the wording and gives two ways to ask for the same text. defaultMode goes too. Picking a mode from a target is a choice about how the grid fills itself, so it probably belongs next to the mode names where the drop-down is built. Its callers still need a look, because each one has to switch to the new home.

The texts must move over verbatim, including the quirks. Contradiction reaches the conflict list only by falling out of the switch. The Ammonium conflict shows 0 when no share is set. The "Не выполнено" and "С точностью до округления количеств" clauses reuse the same bounds formatter. The trailing none and leftOut pieces are appended in every branch; in Solved, none is folded in only when something is uncarried. The notes now take the separator from the renderer, but the dialog should still pass the problem's separator, so the output stays the same.

Beyond this file, the header loses the three declarations and their comments. The notesText declaration changes its signature. Every caller of statusText, modeText and defaultMode has to be repointed, and that needs a search through the dialog code. The bench files each carry an identical local base() helper around BenchBase. While I'm touching neighbouring code, that duplication can probably go behind a shared accessor on BenchBase itself.

For tests, the grower tests currently call r.statusText(p). I'll give them a small helper that renders through the explanation object with the problem's decimal separator, so they read the status exactly as the dialog does. The existing substring checks should keep passing unchanged: "не сбалансированы" absent, the nitric acid named, "аммоний не больше 0 % от N" and "не достигнута". Together they pin down that the wording and the separator handling survived the move. A direct check of modeText's four strings and of the default-mode rule in their new place would also be worth adding, since nothing else exercises them.